Loading a workbook template from a path that is a FIFO hangs the load until someone writes into the pipe. A folder or a device in its place is not refused clearly either. Only a regular file should be read, and anything else should be refused at once with an error naming what it is. Separately, a small package whose directory claims parts, or a total, beyond the size bounds should be refused before anything is inflated.

Today the TZipReader constructor probes the path with fopen, closes it, and then hands the name to unzOpen64, which opens it again. Opening a FIFO for reading blocks until a writer appears, so the load can hang. The reader also never checks the kind of file, and the file it checks is not the one the library reads. I will open the path once, with O_NONBLOCK, and fstat the descriptor. If it is not S_ISREG, I raise EInOutError naming the kind: folder, FIFO, socket, device. Then I clear O_NONBLOCK and give the library a duplicate of that same descriptor through a custom zopen64_file callback, rather than letting it reopen by name. While walking the central directory, I add up the claimed sizes and refuse any part, or the whole, past maxPart and maxPackage. The header comment needs to say all of this.

Tests should cover several cases. A FIFO load runs in a forked child under an alarm, so a block shows up as SIGALRM instead of a hung test, and the child checks the exact message. A folder must give "not a regular file but a folder". Small deflated packages with oversized parts, or an oversized total, must be refused naming the part and the bound.